Every site record keeps two fully decoded pictures in memory: the loader's picture and the resized copy. A user with thousands of allowed sites ends up holding thousands of images, even though the home page only needs the thumbnail files. The goal is to keep memory small regardless of list length and decode a picture only when a window actually shows it.

Today clsWebsite carries Screenshot and ScreenshotResize as QImage fields. LoadPages fills Screenshot with the resized built-in picture and then writes it to the numbered JPEG. So every record pins a decoded image for as long as the list lives. The file paths are already on the record (ScreenShotLocalPath and ResizeFile), so the pixels duplicate what sits on disk. I'm turning both into const accessors that decode the file on demand and return a null image when there is none. This fits better than, say, a cache or clearing the fields after the home page is built. Every reader already has the paths, and a record stays a plain value. The header comment must explain why no picture is held.

Decoding happens on every call, so callers that need the picture repeatedly should keep their own copy. The accessors must load regular files only and return null for an empty path. Opening a pipe or device as an image could hang. Callers that used member syntax, and the loader that assigned Screenshot, must change. The loader has to get its thumbnail another way, probably through the thumbnail index it is gaining. A test should pin down three things: an empty path gives a null image, a directory or non-regular path gives a null image, and an existing thumbnail decodes to the saved size.